Every mail-checking cycle fetches each message on the POP3 server in full, including ones already processed. The app has no way to recognise a message it has seen before, and no way to read a message's header without downloading the whole message. On large or slow mailboxes this wastes time and bandwidth. The cycle should be able to recognise messages it has already handled and skip them. It should fetch only headers where a header is enough, and fetch whole messages only where needed.

Today CMailCommon offers Pop3GetMail, which fills four texts for a message number by fetching it whole. There is no way to ask the server for a message's unique-id, to fetch a header alone, or to tell the library in advance which messages will be asked for. The library layer is getting those three entry points. NMailLibrary forwards them to NMailPop3GetUniqueId, NMailPop3PlanFetches and NMailPop3GetMailHeader. MailLibrary has defaults that answer -13, or 0 for planning, so libraries that cannot do this degrade cleanly. CMailCommon needs thin wrappers that match its existing style: strings in and out, 0/-1 results, and Failed() on errors.

For the unique-id I read into a kTextAreaSize buffer and treat a non-positive length as "none". In that case I clear the string and return -1 without calling Failed(), because a server with no usable ids is an expected state, not an error. The planning wrapper rejects mismatched vector sizes before calling down. The header fetch mirrors Pop3GetMail: four heap areas, each NUL-terminated at both ends so UpToZero is bounded. The outputs are filled whatever the result, because the header call may write some texts, such as the tag, before it fails. A result of 1 passes through to mean that only the whole message can tell for sure.

Tests with ScriptedMailLibrary should check several things. A failing header call still yields the tag. parts_unseen gives 1. GetUniqueId fails when unique_ids is off or the tag is empty. Mismatched plan vectors return -1. The cycle code that uses these and the login delay still needs a look.